The LogLevel enumerators are plain lowercase words (debug, info, warn, error). The other scoped enums, such as MessageFrom and AppLifecycleState, are being brought onto a k-prefixed constant style. LogLevel's names should follow the same convention so the codebase reads consistently. The lowercase names also sit awkwardly next to LogService's own info/warn/error methods. Every user of the enum, including the logger tests, needs to keep compiling and behaving exactly as before.

Right now LogLevel is declared as a scoped enum with the lowercase enumerators debug, info, warn and error. LogEntry defaults its level to LogLevel::info. logLevelLabel and logLevelMark switch over those names. LogService::info, error and warn forward to log with the matching level. This is purely a naming problem. The same spelling serves as both an enumerator and a member function name, and other scoped enums are moving to the kName style. I'll rename the enumerators to kDebug, kInfo, kWarn and kError and leave their order untouched. The order doesn't matter to the logger test's lineFormats_data, which stores levels as int(...) and presumably casts them back. Reordering would not change which label each row checks, since each int is taken from the named enumerator itself.

Because it's a scoped enum, the compiler finds every stale LogLevel::xxx reference, so nothing is missed quietly. I'll need to update the header, the switch statements in the service, and every test that names a level. That includes the logger test's data rows, the rotation probe entry, the uncaught-error check, the entry-level comparison in the error-reporting test, and the notification test's warn lookup. The labels ("DEBUG", "INFO ", "WARN ", "ERROR") and marks stay the same, so the existing expectations still pin down the output. No new test is needed. The current ones, like lineFormats, already fix the label for each level.